The emulator window has no way to reach the tool that writes a '.bin' file to a floppy image. Users have to leave the emulator to find it. The emulator's "aux" menu should offer "write '.bin' file to floppy..." with the path of the loaded program already filled in. Closing that tool should hand the focus back to the emulator.

Today Program::loadEmulator connects the emulator's openers for the calculator, base converter and ASCII chart to ToolWindows. Nothing connects the floppy writer, even though ToolWindows::showWriteBinToFloppy already takes the path of the opened executable. The emulator's "aux" menu needs a new entry, and ToolWindowOpeners needs a new opener that carries the path. Program is where the emulator and the tool windows meet, so I connect that opener here, just like the others. I do not let frmEmulation reach ToolWindows directly. The floppy writer also needs a way to give the focus back to the emulator when it is cancelled. ToolWindows should not know about the emulator window, so I add a focusEmulator callback to ToolWindows. Program fills it with show_and_restore(&emulation), and ToolWindows calls it only when it is set.

A test should open the menu entry with a boot.bin loaded and check a few things. The writer shows that path and the right sector count. Writing puts the sector into FLOPPY_0. After Cancel, the writer is hidden and the emulator is visible.